The snappy tracker's crude track id counter is a plain process-wide integer. When several snappy trackers run on different threads, increments race, so ids can repeat or be lost. The counter should give distinct, increasing ids under concurrent use while staying shared across the whole process.

Today NextCrudeTrackId returns crudeTrackIdCounter++ on a plain uint32_t in an anonymous namespace. That counter is shared by every snappy tracker in the process. Flows now run on several threads, so two trackers can read the same value and both hand it out. That is a data race and yields duplicate track ids. I could give each tracker its own counter, but the id space is meant to be process-wide. A mutex would also work but is heavy for a single increment. So I make the counter a std::atomic<uint32_t> and use fetch_add with relaxed ordering. Only uniqueness matters, and no other data is published through it.

Wrap-around at the uint32_t limit stays as before, since unsigned atomic addition wraps. This fits the cluster id counter in the memory model, which gets the same treatment. A test should call NextCrudeTrackId from several threads and check that all returned ids are distinct.